The mapping from a keyboard side's layout option (system layout, German, international, Russian, Russian typewriter) to a mode is kept twice, once in the Settings page and once in the main dialog. The copies can drift apart. There should be one shared mapping that both places use.

Right now the Settings page has its own LayoutMessage. It returns a WM_KBD_* message for a side and list index, or 0 for an index outside 0..2. The main dialog keeps kLatinLayouts and kCyrillicLayouts and checks the option against the array size in PostLayoutOfSide. Both encode the same table as raw message numbers, so a change to the option list has to be made in two places. I want one function in the keyboard-mode header that turns a side and option into a KbdModeCommand, with an empty optional for anything out of range. That is clearer than a 0 sentinel, and it keeps window messages out of the keyboard module.

Callers add the command to WM_KBD_OFF. That depends on the commands being in message order, which the header already promises. PostLayoutOfSide now compares against KbdModeCommand::Off, not option 0, before it activates the installed layout. The Settings path still does not do that, and I should leave a comment saying so. Any side other than 0 maps to the Cyrillic table, as both existing copies already do. A test should pin down all six in-range pairs plus -1 and 3 returning nothing.